Help > Manual currently opens the raw README.md, which shows up as unformatted Markdown in most viewers. The program should instead find and open an HTML manual, looking beside the executable first and then in the installed doc folder. The installed copy should also ship this HTML manual.

Today the manual lookup behind ManualFileName and HelpUrl looks for doc/README.md beside the program, then share/doc/tavo/README.md under the prefix. The Help menu's mnuHelp entry opens that file's file URL. A Markdown file opened through a browser or desktop handler usually shows as plain text, so users get a poor manual. I want the lookup to target an HTML manual, doc/manual.html, in the same two places and in the same order.

The tests need to follow that. The main-window Help test should write an HTML stub under doc. The location test should keep its checks with the new file name: a directory with the manual's name does not count, the installed path is found, the URL escapes the space and '#' in the prefix, and the copy beside the program wins. The FileUrl example can use manual.html too. Installation should still ship README.md and should also place manual.html under share/doc/tavo. The build or install rules that produce and copy the HTML file probably need a look.